The test of the registered print hook opens the print window once, picks "Aktuální stránku", ticks "Obrácené pořadí str." and expects "33". With one page per copy, reversed and unreversed output look the same, so that checkbox is never really tested. The test also does not check that the window opens exactly once per Ctrl+P, that the checkbox starts unticked on each new print, or that printing leaves the preview on the page it showed. I want the test to cover these, so that a broken page order or state carried over between prints fails it.

Right now the test sets Answer to a lambda that checks the copies field reads "2". It then clicks CurPageRB, ReverseCB and OkB in that order, sends Ctrl+P once, and expects one job, "33" from the progress callback, and two pages in the job. A second Ctrl+P whose answer clicks CancelB must leave the job count and the printed string unchanged. Reverse order is requested on a range of one page, so it cannot change anything, and "33" would pass whether ReverseCB works or not. Nothing counts how many times the dialog came up either. If Ctrl+P opened it twice, or not at all on the cancel path, the cancel check would still pass.

I'll run the ok path from a small table of cases. Each case has a name for SCOPED_TRACE, whether the range is "Aktuální stránku" or "Vše", whether reverse is clicked, and the page sequence expected in both collated copies. The first is current page reversed, which should give "33". The second is all pages reversed, which should give "43214321". The third is all pages in normal order, "12341234". The middle case is the one that actually proves reversal. The third one catches reversal leaking through when the box is not ticked. Running them one after another in the same preview also tests state between prints, so the answer lambda asserts ReverseCB starts unchecked and checks it matches c.Reverse after the clicks, before OK. The clicked controls go into a std::vector built per case, which leaves std::initializer_list unused, so that include goes.

Each case first snapshots the job count, clears printed and resets a shown counter that the answer lambda increments. After Ctrl+P I assert shown is exactly 1 and that exactly one job was added. The job's page count must equal the length of the expected string. The preview must still report page 3 afterwards, because printing should not move the view, and "Aktuální stránku" depends on what the view shows. The cancel path gets the same counter and checks that no new job appears relative to its own snapshot, now that earlier cases have added jobs. The old absolute count of one would no longer hold.

Before each Ctrl+P I click the preview's workspace, process events, then send the key. This probably gives the preview the keyboard focus again after the previous dialog closed, so the shortcut reliably reaches it. Without that, the later cases could fail just because the key went nowhere, which the shown counter would report as a missing window rather than a wrong result. Reaching the workspace needs the frxPreviewWorkspace.h header. The click lands at half the workspace width and y 200. I still need to check that clicking there does not change the current page, since the test then expects page 3 both for the "33" case and afterwards. If it did move the page, the expectation or the click point would need rethinking.

One edge to watch is the case order. Current page with reverse runs first, so if the dialog remembered the range the next "Vše" case still clicks AllRB explicitly. Only ReverseCB is asserted to start cleared. I'm not asserting the range radio's initial state, because which default the dialog should take is not something this test is meant to pin down.

The test should therefore pin down the order of the printed pages for each range and reverse combination across both copies, and the job's page count. It should also check one window per Ctrl+P, an unticked reverse box on every opening, the shown page kept after printing, and a cancel that opens the window once and prints nothing.